The callback process tests keep repeating the same two steps: send a command line to a helper process, then wait for the reply line with a given prefix. The same hand-rolled hex decoding of a marshal packet also appears in several test sources. This makes the tests long and noisy, and it lets the pairs drift apart when one half is edited and the other is not. I want each command-and-reply exchange in these tests to read as a single request with its expected answer, and the packet decoding to come from one shared test helper. The checks must stay exactly the same.

Today the procs tests drive their peers line by line. Every exchange with a cbtest::Peer is a Say of a command followed by an Expect on a reply prefix, for example "send 3 10 5 0" then "sent ", "alive" then "alive ", and "term" then "termed". The assertion sits on the Expect and checks the HRESULT text that comes back, such as "00000000" or "80070002". In AnotherUserCannotInjectDatagrams the packet string the client prints is turned into bytes by a loop that calls std::stoi on each pair of characters. The benchmark's Unhex does the same thing.

Nothing is broken. The problem is upkeep: a command and its reply prefix are two statements that have to change together, and in this file alone the same decode loop shows up next to a copy in the benchmark source. The other files moving with this one show the shared test library growing a PeerProcess Ask, which sends a line and returns the reply after the prefix. They also show a per-peer waitMs in PeerOptions and hex helpers in vltest/files.h. I mean to use those helpers here and not keep a file-local wrapper. A local helper in this file is the other route the code points to, but it would just be one more copy.

So each Say/Expect pair where a reply is awaited becomes one Ask. The EXPECT or ASSERT choice stays as it is for each check, because an ASSERT that aborts the test early and an EXPECT that goes on mean different things in this sequence. The trailing comment "the kernel took them" moves onto the new line. The decode becomes vltest::Hex(packet), and the file includes vltest/files.h. Lines that send a command without waiting, such as "quit", and the first Expect on "init " or "packet " that has no command before it, stay as they are. Ask only covers the request-with-reply shape.

There are edge cases I need to keep in view. In the ordering test, the client's Expect("event ") calls are interleaved with the service's Asks, and their order is what makes the status event overtake the queue. Each Ask has to finish before the next client read, exactly as the old Say/Expect did, so the timing the test depends on does not change. For the peers in this file I leave the wait time to cbtest::Peer's defaults. I do not add a timeout, so whatever default the old Expect used should carry over; I still need to confirm that in the Peer wrapper. Hex should match the old loop, including skipping a trailing odd character. I need to check that it returns std::vector<uint8_t>, or something that converts to it, since the code passes bytes.data() into CRYPTOAPI_BLOB.

Beyond this file, the bridge tests and the proxy benchmark get the same treatment through PeerOptions.waitMs. Their explicit 20000 and 10000 ms per-call timeouts become a per-peer setting, and the benchmark's Send moves to the shared cbtest::Send. Those changes belong to those files. Here I only have to make sure cbtest::Peer exposes Ask. If it is a subclass or wrapper of vltest::PeerProcess, that probably comes for free, but it needs a look.

As for tests, this is a behaviour-neutral refactor of tests, so the tests themselves are the check. They must still pass with the same results: events arrive in order with the status event overtaking the four queued ones, a terminated or killed client reports 80070002 on alive and send, and the intruder's datagrams never come before the service's "4 501 7 " marker. If Hex decoded differently from the old loop, parsed.Decode would fail its ASSERT, so that path catches any slip in the shared helper.